When items are drawn in the "plain" colour mode, their text takes the palette's placeholder colour. On some themes and styles that colour is too faint or badly matched, so the text is hard to read. Plain items should still look dimmed but stay readable, and the dim colour should match the rest of the UI.

Right now the item delegate's paint path copies the style option, and when `colors.plain` is set it sets `QPalette::Text` to `opt.palette.color(QPalette::PlaceholderText)`. PlaceholderText is meant for hint text in empty inputs. Its look depends heavily on the platform style, and with some palettes, especially dark ones, it comes out close to the background. So the placeholder role is the wrong source for a "dimmed but readable" colour.

Other files are starting to use a shared theme header for palette-derived colours and icon tinting. I'll include "ui/common/Theme.h" and derive the colour with `DimmedTextColor(opt.palette)` rather than tweak alpha locally, so every place that dims text agrees. The selected and gradient branches stay as they are. A test should render a plain item under a light and a dark palette. It should check that the text colour differs from both the normal text colour and the base colour, and that it no longer equals PlaceholderText.